When the window moves to another screen, or its screen changes size or scale, the layout is not fitted again. Controls that are moved by hand when the mouse model changes, such as the fifth and sixth key buttons, keep stale positions. Every control should be placed again correctly at each new fit.

Today present_model positions zep_key_btn_5 and zep_key_btn_6 by calling move with scaled(x, y). Whether it uses (62, 209) or (63, 164), and (62, 255) or (63, 209), depends on six_buttons. The result is a pixel position computed once, from the current scale_x, scale_y and shrink. If a later fit changes those factors, for example on a screen with a different size or device pixel ratio, nothing recomputes these two buttons and they drift away from the rest of the layout. The header now declares move_to next to place and place_auto. I route these moves through move_to and pass the design point as a QPoint, so the form remembers the design position and can place the control again. move_to also keeps the button's current size, which is what a plain move did.

Any other scaled() move elsewhere in the form probably needs the same treatment. I still need to check for those. A test should switch the model, trigger fit_to_screen under a different shrink, and check that both buttons end up at the scaled design points for that model.